Converting to .box (lone LF line ends made CR LF) still goes one line at a time. The other direction already has a fast block copy on AVX2 processors that handles whole runs of lines. For text where most lines end in a lone LF, this leaves the to-.box path much slower than it needs to be. I want the same wide, block-at-a-time copy when writing CR LF line ends. It must write exactly what the line-at-a-time path writes, must never write past the writer's room, and must stop at the same lines.

Today `CopyLinesToLfWide` loads 32 bytes and stores them where they belong in the output before it searches them for an LF. When it finds one, it writes the LF back over the CR if the line ended in CR LF. It then starts the next line at the written position, so any bytes stored past the line's end get overwritten. The function takes one bound up front, `reach = min(end - line, out_end - out)`, and computes `last_block` from it once. That works because dropping CRs means output never runs ahead of input. `TakePlainLines` calls it only under `if constexpr (direction == Direction::kToMbox)`. The to-box direction has no wide path, so every lone-LF line goes through `FindLf` and a per-line copy.

The two conversions differ only in what happens at the found LF. I'll turn the function into a template on a `kCrLf` flag rather than write a second copy. In CR LF mode, a line that already ends in CR LF is fully in place after the store, LF included, so `written` is just past it. A lone LF at offset `at` becomes CR at `o + at` and LF at `o + at + 1`. The lone-LF count and `last_crlf` stay the same in both modes.

The bounds are the delicate part. In CR LF mode output gains a byte for every lone LF, so one bound on input taken at the start no longer covers output. After each line taken I have to recompute the last block position from both `end - p` and `out_end - o`. The store itself still needs 32 bytes, but the extra LF can land one byte past the block, at `o + 32` when `at` is 31. So output must have 33 bytes of room, against 32 for LF mode. A small lambda, `last_block_at(in, to)`, gives `in + min(end - in - 32, out_end - to - room)` for both modes. In LF mode it is called only once, which keeps the old behaviour of a single bound. The early return now checks input and output room separately. It still bails on a leading '>', so quoted lines stay with the slow path. The `found != line` guard stays, so a CR from before the line start is never counted.

Other code has to change with this. I need a public `CopyLinesToCrLf` next to `CopyLinesToLf`, with the same fallback returning `LfCopy{line, out}` when there is no wide copy. The header comment should say that CR LF mode needs 33 bytes of room. In `TakePlainLines` the wide call moves out of the `kToMbox` branch and picks the function by direction. It runs only when a new `copy_wide` argument is set and nothing is kept back. The reason for the flag is that wide copying pays off only when most lines need their end changed. Otherwise lines that already end correctly should join the kept-back span uncopied. `ToMboxConverter` passes true, since .box lines end in CR LF. The to-box converter's call still needs a look to decide when it should ask for the wide copy.

Edge cases: lines that already end in CR LF in CR LF mode, which is the in-place case; a lone LF at the last byte of a block; a run where room shrinks line by line until the recomputed bound stops the loop; stop bytes and '>' at line starts; and input ending exactly at a line end.

The existing randomized test should cover both functions, each with its expected line end. A generalized `WithLineEnds` helper can build the expected output. The test should write lone LF and CR LF about equally often, so the CR LF mode really runs ahead. It needs a sink big enough for the probe, and it should keep checking that every byte past `room` is still the canary. It should also check that only whole lines are taken and that the output matches exactly.